The table stream reader and writer are built on our own `MemoryStream`. Table streams have to be loadable from and saveable to the memory stream that the archive code already uses, `datamend::TMemoryStream`. Callers should not need to copy bytes between two stream types. Load and save must behave as they do now: the same buffering, the same errors on short input, and the stream left just past the last byte consumed. This must also hold for payloads too large for a 32-bit count.

Right now `TReader` holds a `MemoryStream&` and reads through a span-based `Read` that returns a size_t count. `Position()` and `BytesLeft()` do plain size_t arithmetic on the stream's `Position()` and `Size()`. The archive's `TMemoryStream` is different. Its `Read` takes an int32_t count and returns an int32_t. Its position and size need casting to size_t, probably because they are 64-bit signed, and `SetPosition` in the destructor needs the cast back to int64_t. A single call could not carry a request of 2 GB or more, and the unbuffered path in `ReadBytes` can ask for arbitrarily large payloads. So I am adding a private `ReadFromStream` helper. It splits the request into pieces of at most int32_t max and stops at the first read that returns zero or less. `Refill` and `ReadBytes` both go through it, and the existing short-read checks still raise `EReadError(kStreamReadError)`.

On the writer side, `FlushBuffer` can call `WriteBuffer` with a cast int32_t, because the buffer stays far below 2 GB. Both headers swap their include and the member type. The tests, benchmarks and `StreamBytes` helpers must build on `TMemoryStream` as well. A shared `BytesOf` replaces `Bytes()`, and `ErrorOf` moves into a shared header. Tests should show that save and load round-trip through the new stream, and that truncated input still fails with the read error.